When the command module is run unattended with the "configure" command (COMMANDID 13) against an online object, it exits cleanly but writes nothing to standard output. A scripted caller has no way to see which configuration parameters were read from the object. Running it unattended should print each parameter read, one per line as "name = value", so scripts and tests can check the configuration.

Right now main() calls host.Main with the joined arguments. If the host has not ended and the window is interactive, it enters the event loop. Otherwise it checks session().aborted, calls EndApp and returns 0 or 1. In the unattended configure path the window is probably visible, meaning the configuration dialog was opened, but nothing reports what it loaded. My plan is that when the host has not ended, the window is visible and session().commandIndex is 1, I pass the host to a small helper in app/configurationlisting and print each line it returns with std::printf, before EndApp runs. I'm keeping the listing in a separate unit rather than inlining it in main so it can read parameters through the host the way the dialog does. The commandIndex-to-COMMANDID mapping, and exactly what counts as "visible" in unattended mode, still need a look.

The test runs tqm-cmdmodule with /COMMANDID:13, /CLASSID:28 and the online object name. It expects exit code 0 and at least four non-empty lines. The first line must start with "ButtonMode", the last must start with "TempMode = ", and "MinDeltaTemp = " must appear somewhere. That pins the first and last parameters and the output format.